The serial port setup still reports its failures with `perror`, which writes straight to stderr. Everything else now goes through the shared print path. So these messages can appear out of order with other output, or get lost from captures. They should follow the same path and keep the same wording.

`serialport_init` calls `perror` when `open`, `tcgetattr` or `tcsetattr` fails. That writes to stderr directly and bypasses `Print_err` from "tuning/print.h". Other files are moving to that path: `xabort` now flushes the output queue before aborting, and the allocation test captures printed text on the writer's thread. Output that skips the path can be interleaved with, or printed ahead of, queued text. It is also invisible to whatever captures the queue. I don't want to inline the format three times, as the synth code does for "malloc". Instead I'll add a small helper in the anonymous namespace that mimics `perror`: the text, ": ", then `std::strerror` of errno. The helper must copy errno before building the `Print_err` stream, because that construction may itself change errno. The open message already ends in a space, so its output stays exactly as `perror` gave it.

I still need to check that `<cstring>` and `<cerrno>` are included at the top of this file. `std::strerror` is not guaranteed to be thread-safe, but that is probably acceptable here, as it is in the synth code. A test should open a path that does not exist, capture the printed text, and expect "init_serialport: Unable to open port " followed by ": " and the reason from `strerror(ENOENT)`. It should also check that the return value is -1.